The reports tab has a new month-summary button ("Zestawienie miesięczne"), but it has no picture of its own. The other report buttons each show a drawn icon. The artwork tool should draw a matching bitmap for the summary so the button looks like its neighbours. It should be a sheet with a small table and a sum sign.

The artwork program currently draws bitmaps 3000 through 3021, the two optional report-button pictures and the icon. Each bitmap is registered with add() using an id, a size and a painting lambda. The main window now gives summaryReportButton the bitmap 3022 at offset 3,3, and no such entry exists yet. So I register 3022 at 38×44, the same size as the report-button pictures that follow. That keeps it the same size as the neighbouring report buttons.

I reuse the existing helpers so the style stays consistent. page() draws the sheet with the same inset rectangle the report pictures use. pen() with Grey draws three horizontal rules and one vertical rule that together suggest a table. labelText() places a blue "Σ" below them for the sum. I also update the header comment's range to 3000-3022. Pure green still marks transparency, as the other pictures rely on. After this, the tool has to be rerun on the resources directory to produce the file. Then I should check that the button picks the bitmap up, including when redrawAllBitmaps triggers a redraw.